When the demonstration is interrupted by a signal while it is stopping the MCP server, the output can report a spurious server stop failure. The library may return a failed status rather than throw. That failure is only a side effect of the interruption, and the stop is finished anyway, so it should not be printed. The closing "Everything the demonstration made is in …" line should also not appear when a second signal's stop is ending the process.

Right now stop_servers only stays quiet about interrupt-caused failures when stop_server() throws: the catch block prints "stop failed" only if interrupting_signal is still zero. But stop_server() can also return a ServerStatus carrying an error. That happens when a signal arrives meanwhile and the server program's lookup is refused, or when the server is stopped under the library's probes by a second signal's stop. That path prints status and error without any check. So I want the same guard there: print the status line when there is no error or when no signal has come. Successful stops are still reported even after a signal. I'm moving the explanatory comment above the try so it covers both the throwing case and the error-status case.

In main, the folder message currently prints before server_starts.lock(). According to the comment, a second signal's stop that is under way ends the process itself while that lock is taken. Printing after the lock means the message appears only once we know we are really returning. A test should interrupt during stop_servers and check that no "MCP server: …: error" line appears. It should also check that a clean, signal-free stop still prints its status.